Header lines that are longer than the read buffer are parsed incorrectly. Their items are scattered across pieces, or the parse starts after leading blanks that fill a whole piece. The "nothing more on this line" check also looks only at the current piece, so the rest of a long line is missed or left unread. Such a long header line should be read from its first item on as one unit, and its end should be detected reliably.

Today Get_Ascii_Line only fetches a line with Get_Entry or Get_Line and echoes it to run.Debug. Line_Done checks whether Get_More returns '\0'. Both work on the current image only. When a physical line overflows the image, a piece may hold nothing but blanks. The first item can also sit deep in a piece and then get cut at the Joint. Line_Done then sees only the end of the piece, not of the line. It also leaves the remaining pieces unread, so the next Get_Line would deliver a continuation instead of the next physical line.

After fetching the line, I call Get_Front. It skips pieces that are all blanks and moves the text from the first item on to the front of the image. It never repositions the stream, so pipes still work. Line_Done becomes Get_Done, which follows blanks across pieces and uses up a trailing comment's pieces. Get_Rest still handles items cut at the end of a piece that are shorter than a piece. I keep the Debug echo after Get_Front. Tests should cover a line that fits, which must behave as before, and one with a full piece of leading blanks. They should also cover a line whose comment spans pieces, followed by the next line, which must be read correctly.